On a very long script line, colouring one part can run on far past that part whenever a word is still open at its end. With a huge run of word characters, such as minified data or a long identifier, this costs time for nothing. The colouring should stop once the open word can no longer become a keyword or a number.

ColourLongLinePart colours a part of a long line, then keeps extending in doubling steps, starting at 64, while state.wordStart >= 0 or state.newBlock holds. The reason is that an open word gets its block at its start only once the word ends. For a giant word that never ends soon, the loop follows it to the line's end. Yet a word longer than Keywords().longest can only be coloured as a number. I am adding ScriptWordMayColour(line, wordStart, end), which returns true while the word is no longer than the longest keyword. It also returns true when the word is "0x" followed by hex digits, or a digit followed by digits, '.', 'e' and 'E'. Other bytes a number may hold end a word, so they need no checking here.

The loop condition becomes a lambda. It keeps a pending newBlock unconditionally and checks the open word against PeekLine(line) up to `to`. I check the prefix each step rather than caching the result. This stays correct because a word that fails the check cannot become valid again.

Edge cases are a bare "0x", which counts as a possible number, and a word exactly the longest keyword's length. Tests should pin down that a long letters-only word stops extension early while a long digit run, or a long 0x run, still gets coloured as a number. ColorizeScriptSpan's number rules still need a look to confirm this check matches them.